Several report test files each carry their own private copy of a helper that splits CR LF text into lines. The copies have drifted apart and behave differently when the last line has no line end. The tests should share one splitter instead of keeping near-duplicates in sync by hand.

Right now this test file defines linesOf in its anonymous namespace. It walks the text looking for "\r\n" and keeps each line without its terminator. If a final line has no CR LF, it keeps that line as it is and stops. The SkipHitReport test has the same copy. The history report test tags an unterminated last line with "<no line end>". The settings test has no npos check at all. The copies probably diverged because each was pasted and then tweaked. I want one shared linesOf in a support header that every test includes.

Because the history tests need the marker, the shared version takes an optional suffix to append to an unterminated final line. The default must keep this file's behaviour, plain text with no marker, so the existing assertions here stay as they are. The edge cases to pin down are an empty string, which gives no lines, and a final line with no terminator, both with and without a suffix. Switching the settings test to the checked version changes how it handles a missing final CR LF, so its expectations still need a look.